When the designer window cannot write one of its own settings, the failure goes unreported. This happens with the window's position when it closes, and with the recent-files list when a project is saved. The user never learns that their place or their recent list was not kept, or why. Each such failure should be reported, naming the setting and giving the reason. The save and the close should still go through. Users then understand why their settings did not stick, and the actions they asked for are not held up by a side effect failing.

At the moment, writes to the registry-like settings store probably return nothing the caller checks. AddRecentFile, RemoveRecentFile and WriteRegistryValue are used as fire-and-forget. The other tests that change with this one now expect these to return a success flag. They also expect RegistryWriteFailureText to produce "Cannot write the setting <key>: <reason>". So the window is probably dropping a result it could use. I want the main form to take that result and show the text. For the recent list at save, the text goes in status panel 4. For the position at close, it goes in a message box, because the panel will be gone.

The failure should be reported, not stop the operation. A save that fails because the recent list cannot be updated would lose the user's work for a cosmetic reason. A close refused because the position cannot be stored would trap the user. I also want the message prefixed with the full settings key from Designer::GetSettingsKey() followed by the value name, so it matches the store's wording.

The test needs real failures on the file-backed store. For Recent, I write the setting once so its file exists, then replace that file with a symlink to /proc/version, which takes no writes. For position, I put a directory where its file goes. The test then checks that the project file exists after Save As and that panel 4 begins with the prefix plus "Recent: ". At close, it checks that form.close() still returns true and that exactly one message is raised, beginning with the prefix plus "position: ". The log is cleared before the close so only that message counts. The symlink and the directory are removed afterwards so later tests find a clean store. A small SettingFile helper builds the path from platform::SettingsDirectory() and the product name, and that product name needs the designer's common header.